Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the parameters of `Run` in the tolerance code are misaligned. Some lines also run too long. The code should be brought back into line with the house formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the `text/format.h` include sits between the `nec` and `simulation` headers, out of alphabetical order. The wrapped `const RunControl& control` parameter of `Run` is indented far past the opening parenthesis. The ternary in `Caption` also runs past the column limit. The same kinds of drift turn up in the array, tune and settings code: misordered `text/` includes, over-indented continuations, trailing comments that are not aligned, and a stray blank line. These files probably got edited by hand and were never run through the formatter.

I'll apply the formatter's layout by hand, or re-run the formatter, rather than invent a local style. That means sorting the includes within their block, aligning continuation parameters under the first one, and breaking the `Caption` ternary before the colon. No tokens change, so no tests are needed beyond confirming that the build compiles and the existing suite still passes. It is still worth checking that reordering the includes hides no dependence on include order.